When a campaign case ends in an out-of-step phase failure, it counts as a plain failure today. That holds even when the device actually finished and is running every image the scenario needed. Such cases should be marked as false alarms so the campaign report tells real failures apart from spurious ones.

In RunCase the result carries a judgement with an ending. It also gets an unfinished class and location when the device stops part-way. Nothing records the case where the host sees the link go out of step and calls the phase failed, yet the device has already installed what was wanted. I want a falseAlarm flag on CaseResult for exactly that. It applies only when the ending is Ending::PhaseFailed and rig.state.link.outOfStep is set.

To judge "holds every image it needed" I use NeedsOf on the scenario. I compare rig.device.Installed() against images.app.version and images.bootLoader.version with SameVersion. A need the scenario lacks counts as satisfied, so a software-only scenario ignores the bootloader version. CaseResult needs the new field, probably defaulting to false, and any report or summary code should probably read it.

Tests should cover several cases:
- An out-of-step failure with matching versions is flagged.
- A mismatch on a needed image is not flagged.
- A mismatch on an unneeded image is still flagged.
- A non-out-of-step failure is never flagged.